The store code that puts images in and takes them out still calls the Unix system interface directly: it removes files, closes descriptors, checks whether a path exists and stats a path through POSIX calls and headers. That ties it to one kind of system, while the neighbouring store, capture and servicing code is moving to the project's portable OS layer. This code should go through that layer too. Cleanup after a failed ingest, a failed add or a failed move must behave as it does now, and so must dropping entries whose images have gone missing.

Today this file includes errno.h, sys/stat.h and unistd.h and uses them in a few places. ingestChecked unlinks the streamed file when the SHA-256 does not match. addImage unlinks it when the catalog commit fails. CreateFromFile closes the released source descriptor and checks errno. If moveFile fails it asks access(F_OK) whether the source is still there, and if so unlinks the destination. DropMissing calls lstat and counts a path as missing only when that fails with ENOENT. ApplyServiceResult unlinks the servicing-suffix file. All of the unlink results are ignored.

The reason for the change is portability, not a bug. The other store files, capture and servicing already go through the os headers (file, fs, dir, volume), and this file is one of the last to call POSIX directly. I map each call onto the layer: a remove that tolerates a missing file, with its result explicitly discarded, for each unlink, os::exists for the access check, os::stat with an ErrNotExist check for the lstat, and the layer's descriptor close for the raw close. I could rewrite CreateFromFile so it holds an os::File and never releases a descriptor, but that would change the open path and hashOpenFile's interface. For now I keep the release-and-close shape and only route the close through the layer. errno is still read after that close, so I keep cerrno in place of errno.h.

The details need care. DropMissing used lstat, so a dangling link did not count as missing. Whether os::stat follows links needs a look. The capture code treats a link as a non-regular kind after os::stat, which suggests it does not follow them, and that would keep the old meaning. The old check matched only ENOENT. ENOTDIR or a permission error kept the entry, and I need to confirm that ErrNotExist covers the same ground and no more. The capture code checks the parent folder separately for the ENOTDIR case, which hints that it is narrower. For the moveFile cleanup, access failing for any reason skipped the unlink. os::exists should also answer false on error, or at least not true, so that a copy is never removed while the source's state is unknown. Finally, osError after the close relies on the layer's close leaving errno set when it fails, and that needs checking.

Nothing else should have to change for this file, provided the os functions it uses exist with these shapes. The removal helper in particular should be checked in os/fs.h or os/file.h. No error text returned to callers changes.

Tests should pin down the following. A digest mismatch leaves no file at the target path. A failed catalog save in addImage removes the written image. A failed move in CreateFromFile while the source survives leaves no file under the image name. ApplyServiceResult removes the servicing file. DropMissing drops an entry whose file is absent and keeps one whose file is present.